Plain text files cannot be recovered today, and the type listing doesn't say how the scan finds each type. A scan should be able to carve text files. Text has no header, so it has to be found where a sector starts. It must also be left out of a scan of every type, because otherwise every stretch of text on a disk would come out as a file. The types listing, both plain and in JSON, should show per type whether it is looked for at sector starts and whether it is carved only when named. Identifying a file that is all text should report it as txt.

Right now FileTypesJson writes, for each extension, the name, the category, the exact and any-case header lists, and the min and max sizes, and nothing more. The registry's BuildTable already gives a headerless row to a type that no header starts, when that type is its format's unheadedType. So the engine has a notion of unheaded types. What is missing is a text format in Formats(), a way to keep a type out of the default scan, and a way for callers to see either property.

I'll add an onlyWhenSelected flag to FileType and copy it into every FileSignature row. LoadSignatures with no extensions then filters those rows out instead of returning the whole table. Naming "txt" explicitly still selects it. I prefer this to leaving text out of the table and special-casing it in the scan, because selection stays in one place and the listing can report the flag straight from the row.

For the JSON I need to handle the empty header. The unheaded row carries no header bytes, so the header loop must skip it; otherwise txt would list an empty hex string. atSectorStarts is true only when the row's format has a startsUnheaded test and its unheadedType equals the row's extension. A format with several types then marks only the one type its sector-start test actually produces. The CLI's types command builds a "found by" column from these fields, and its usage text needs the new keys and wording.

The test should pin down several things. The jpg entry still leads, and it now ends with both new keys false. txt appears with empty headers in the Documents folder. Some entry has both keys true. README.md, being all text, now identifies as txt, so the "no known file header" check needs a non-text sample, probably sample_disk.img. I should confirm that image really contains no recognizable header and isn't all text.